When a rename fails, the alert says the document "couldn't be moved". That happens when the new name contains "/" and when another item with that name already exists in the folder. The user asked for a rename, so the wording is confusing. It makes it look as if the file was being sent somewhere else. A failed rename should say that the document couldn't be renamed. A failed move should keep saying that it couldn't be moved. The reason shown underneath should stay the same. The French and English texts should both follow this rule.

Right now renameTo and moveTo both call relocate with only a target path. relocate has no way to know which command the user gave. So every failure it produces is DocumentError::cannotMove, whether the target already exists or SafeFileWriter::move fails. renameTo also checks for "/" itself and reports it as cannotMove. As a result a rename onto "taken.md" reads "The document “final.md” couldn't be moved." The reasons underneath are fine. Only the headline is wrong, because it names the wrong action.

I'll add DocumentError::cannotRename next to cannotMove. It has the same shape: a headline with the display name in both languages, and the reason passed through as the suggestion. The "/" check in renameTo switches to it directly. For relocate, I could parse the target to work out whether only the file name changed. But a rename and a move can be told apart only by intent, not by path. I'll pass a small private Relocation enum, rename or move, from each caller instead. Inside relocate, a local lambda picks cannotRename or cannotMove so the two failure sites stay short. The checks for identical paths and for an existing target stay as they are, and so does the step that updates the path and forgets the recent entry.

The enum and the new relocate signature go in the header. I'll add a comment there saying that the alert names the action the user asked for. In the same pass, DocumentController::typeForBytes will report binary content with a new notText(path) that names the file. Several refused files can then be told apart, and the recovery suggestion still comes from TextFileError::binaryData().

For tests, the "a/b" rename case should check the description "The document “notes.txt” couldn't be renamed." and keep the existing "/" suggestion. The controller test that renames onto an existing "taken.md" should now expect "couldn't be renamed." It should also still check that the other file was left untouched. The binary-file tests should expect "The file “image.png” is not a text file." and, in the multi-file case, "The file “pic.png” is not a text file." Move failures should keep the "moved" wording.